Plot series keep their data in single precision. Epoch timestamps in microseconds and latitudes that move by nanodegrees lose their exact values. Points collapse together, limits drift, and stream trimming misses the exact time. Series, transforms and log field extraction should carry full double precision end to end.

Series y values, ULog field extraction and transform outputs are all float vectors. A value like 16777217, or a microsecond epoch time, has no exact float, so it gets rounded before it ever reaches the plot. I want double storage throughout. Float input should still be accepted and widened exactly, so existing callers that pass float vectors keep working. I prefer that to adding separate precision modes or converting only at draw time, because conversion at draw time can't recover digits that were already lost at storage.

In this delete-and-undo test, the remade series' y has to compare against a double vector. The literals stay the same, and the label, color and line width checks don't change. Other tests that compare against float vectors need the same update. A new limits test should show that fine data keeps its exact points, that the fitted limits match, and that erase_before trims at the exact microsecond.